When a read lacks pixels across several tiles, the JPC reader plans each needed piece as its own decode. Adjacent pieces that could be decoded together are not combined, so reads spend time on many small decodes. Neighbouring pieces should be decoded together, within a size limit.

Today planDecodes does all the planning in one place. For a tile of whole-tile cost it picks the bands that the lacking rectangles meet. For any other tile it takes the lacking part directly. It fills the Unit list as it builds it and never looks back at neighbouring units. I want to split the per-tile work into two helpers, one for whole-cost tiles and one for tiles decoded by area. A separate function will compute the rectangle an area decode actually covers for a wanted part, so it can be reasoned about, and perhaps rounded, on its own. After that comes a joining pass that merges units side by side or one above the other.

I prefer a separate pass over merging inside the tile loop because it keeps the planning simple and lets me join in either direction. The join has to stop once a combined unit would exceed a quarter of the bound, so that one huge decode cannot replace many small ones. It should only merge units that actually line up, and it needs care where tiles are cut short at the image edge. Tests should check three things: the planned units still cover every lacking rectangle, no joined unit goes past the quarter-bound limit, and the decoded pixels match those produced with unjoined decodes.